The ANT tests still write channel settings as bare numbers: device type 120, transmission type 0, period 8070, RF frequency 57 for the heart-rate belt, and other sets for the trainer and console. The same numbers appear again in several test files. Message ids and event codes are also still read from the antlib headers. The tests should take the protocol definitions and per-device channel settings from one shared protocol layer, so a profile is defined once and tests cannot drift apart.

This antsim test configures channel 0 with ANT_SetChannelId(0, 777, 120, 0), ANT_SetChannelPeriod(0, 8070) and ANT_SetChannelRFFreq(0, 57). It compares the first event to antlib::EventBroadcastReceived, and its msg and code aliases point into antlib. The protocol definitions now live in antproto: the AntMessage header, the msg and code namespaces, and the Transport interfaces. There is also a DeviceProfiles header with named profiles. So I repoint the include and the aliases to antproto and compare events against antproto::code::BroadcastReceived. The channel settings come from antproto::profile::HeartRateBelt, using its deviceType, transmissionType, period and rfFrequency fields.

I keep the device number 777 and channel 0 literal, because those belong to the test and not to the profile. I add a local const reference to the belt's profile here. Other tests read NativeTrainer, SpeedCadenceSensor, CompactTrainer and Console from the same header, so one source keeps them all consistent. The key stays defaultNetworkKeyA() from antlib::NetworkKeys, which is unchanged. The behaviour should be identical, provided the profile values match the old literals, and I'll check that in the header. The assertions themselves stay as they are: startup first, a broadcast-received event after open, and byte 8 of the receive buffer above 60 as a heart rate. So the test still pins down that the sim serves a belt on the standard channel.